The `work --csv` output lists each row's reverse arm position but does not say what offset from mid gear that position was asked for. A CSV read on its own therefore cannot tie a row back to the notch or offset that produced it. Each row should end with the offset it was asked for, in the same way as the other analysis CSVs. Separately, `--quiet` should also silence the notes that `work` writes after its output, about ends with no card or events that cannot be used. The exit status should stay the same.

Today RunWorkCommand writes WorkCsv(work, events) as it is. After writing, it walks the events and prints a line to err for each position whose events do not close, and for each front or rear end that has no card. It prints these whether or not the user asked for quiet, and it decides what is faulty with Closes() and ValveEventsErrorText. The other analysis commands are moving to EventsUsable and EventsFaultText, and to a shared offset column helper, so work should follow for consistency.

For the CSV I build two lists. One holds the rows' positions as doubles, taken from each PositionWork. The other holds the offsets that EventPositions(g, opt.events) reports for the same request. I pass both, with the CSV, to WithOffsetColumn, which I expect matches positions to offsets and appends the column. I could call the new AnalysisOffsets helper, but work already has an EventsOptions in hand, so calling EventPositions directly avoids rebuilding one. For the notes I keep the complete flag and the exit status as they are. Only the stream changes: when ctx.Quiet() is set, the notes go to a local ostringstream that is thrown away, and otherwise they go to err. An error that stops the text from being written still goes to err.

Tests need to change. The header gains `,offset`, rows have 13 fields, and at position -1 the last field reads "-1". The empty-figure row must still have 13 fields. `diagram work --data` does not carry the offset, so the test comparing it with `work --csv` should strip the last field before comparing. A quiet run should exit the same but leave err empty.